High-pass on a layer's rectangle runs three separate passes today, one each for red, green and blue, even though all three share the same mask, sigma and rectangle. The layer's high-pass should do the three planes together in one sharing of work across threads, giving results byte-identical to the per-plane pass, so the filter runs faster.

TKIVLayer::HighPassRect fetches the selection coverage once and then calls TChannel::HighPass on FRed, FGreen and FBlue in turn. Each call goes through FusedPasses, whose ParallelRows splits the band into thread chunks, and each chunk works strip by strip with a buffer of horizontal rows. So the setup and the fork and join over threads happen three times for work that uses one mask, sigma and rect. I am adding a static TChannel::HighPassPlanes that takes three outputs and three sources. To share the band loop, I am lifting the body of the per-chunk strip loop out of FusedPasses into a FusedRows helper that takes First, Last and a caller-owned row buffer. Then a single ParallelRows chunk can run all three planes and reuse the buffer.

There are edge cases. The Source-must-not-be-Self rule still applies, so a plane that is its own source has to fall back to doing the planes one by one. I also need to check that a sigma of 0, a missing mask, and rects that reach outside the plane or miss it entirely all behave exactly like HighPass. A test should compare the result against three HighPass calls for each of these cases at every vector level.